When a test's prerequisite is absent, the test quietly skips and the run still looks green. The hostile-corpus checks, /dev/full write failures, CP1251 converter and bench data cases all do this. Such gaps should be reported in one consistent way, so a build that must have every prerequisite can refuse to pass instead of hiding untested code.

Right now CorpusFolders and OneByteDamage call GTEST_SKIP with a streamed message when the corpus directory or one of its files is missing. The same pattern appears in the other suites. A skip counts as success, so a machine that lost the corpus or has no CP1251 converter reports the same outcome as one that ran everything. I want one shared helper, LEKVANO_MISSING in a common require.h, so every suite reports a missing prerequisite the same way. Probably it still skips by default but can be set to fail where everything is expected to be present. Putting this in each test with its own condition would spread the policy across many files.

The helper takes one string instead of a stream. Messages therefore become concatenations. In OneByteDamage, c.file needs wrapping in std::string, and the literal before LEKVANO_CORPUS needs the same where it is used. The helper must still leave the test at once, as GTEST_SKIP does. That matters inside the OneByteDamage loop, where the bytes would otherwise be indexed past their size. A test should show that a missing corpus skips in normal mode and fails when prerequisites are required.